Nothing in the applet's machine-level tests checks that the periodic status poll passes each board's redundant-link status through from the driver as reported. Values such as a partner index above 7 or a state word outside 0..2 are not covered. Wanted is an end-to-end check that the poll stores the raw state and partner, and that the main window's row, colour and status sentence show what that state means. The display must stay honest about odd driver replies.

The AtmPhy unit test only covers setRlsStatus storing what it is given. Its comment says the meaning of out-of-range values belongs to the main window. That claim should be pinned through the real poll, not through the setter alone. So I am adding an AppletMachine test. It starts the simulated driver, opens the main dialog and then, for adapter index 2, uses driver_->setRls to feed a sequence of cases. After each case it steps kPollTicks and asserts four things: atmDevices.phy[2].boardStatus and partner equal the raw values, row 3 matches an expected Row, rowColour gives the expected zColor, and statusSentence reads as expected.

The cases are chosen for their edges. State 2 with partner 9 should read "Down" in red. The partner column should be blank, since 9 is above the usual range. State 7 with partner -1 should show "?" in grey, with an empty sentence after "Adapter 3: ". Going back to state 0 should restore "Active", green, the MAC address and "Active, no backup.", which shows that an earlier odd reply leaves nothing stale behind. The cases run in order in one dialog, so each SCOPED_TRACE label carries a number. Finally I check that row 1 is unchanged, so the poll leaves a board whose status did not change as it was.